Every peripheral model spells out its registers several times over. There is one switch for names, one for peek, one for read and one for write, plus hand-written reset code and hand-written warnings for bad accesses. The PDC helper shared by the SPI and DBGU models repeats all of this too. The copies drift apart: a register can be named but not reset, or written without the access being checked. I want each register described once, with its offset, name, access kind, storage and side effects. Naming, peeking, reading, writing, resetting and logging of disallowed accesses should all come from that one description, and the models should behave as they do today.

Today Pdc handles its registers in four places. register_name maps each offset to a "PDC_…" string. peek returns the stored pointers and counters and builds PTSR from rx_en_ and tx_en_. read refuses PTCR and unknown offsets with a warning. write stores pointers as given and masks the counters to 16 bits. Each counter write recomputes endrx_ or endtx_ from the current/next pair, and a PTCR write applies the enable and disable bits. A write to PTSR or an unknown offset is logged and ignored. Any accepted write then calls kick() and peripheral_.pdc_changed(). reset() zeroes all eight registers by hand. The owning devices, Spi and Dbgu, do the same with their own switches and fall back to Pdc::register_name and Pdc::owns.

The plan is for both owners to become MappedDevice instances holding a RegisterMap regs_. The map already handles read, peek, write, naming, reset and the logging of disallowed accesses from one declaration per register. So Pdc should stop being a separate register file. It gets a declare(RegisterMap&) that adds its ten registers to the owner's map. I could keep Pdc's own read/write and have the map forward PDC offsets to it. That would keep a second dispatch path with its own warnings and its own reset, which is the duplication I'm trying to remove. Declaring into the shared map means the map does the logging for PTCR reads and PTSR writes.

The declarations map cleanly. RPR, TPR, RNPR and TNPR are plain read-write fields. The four counters are read-write fields with a 0xFFFF mask. Each also needs a write hook that stores the masked value and recomputes the matching end flag, so I'll make two small lambda factories, rx_counter and tx_counter, that take the counter by reference. PTCR is write-only with a hook carrying the existing enable/disable logic, where the disable bit still wins over the enable bit. PTSR is read-only and computed from rx_en_ and tx_en_. Every writable register ends with .then(changed). changed() is a new private member holding kick() and pdc_changed(), so the follow-up still runs after each accepted write. Refused writes are dropped by the map and don't trigger it, which matches today's early return.

Reset needs care. The register fields now belong to the map, so Pdc::reset() drops the line that zeroes them and keeps only the event cancel and the flag defaults. The owners have to call regs_.reset() before pdc_.reset(). In Spi's software_reset, only the SPI's own registers are reset, via regs_.reset(0, Pdc::kFirst). A SPI software reset did not touch the PDC pointers before, and it shouldn't now. I need to check that kFirst marks the lowest PDC offset and that the range excludes it.

Other changes follow. Spi and Dbgu lose their register_name, peek and PDC-forwarding branches and the bad_access include, and declare their own registers before calling pdc_.declare(regs_). Pdc::owns, its register_name and its peek/read/write may still be used elsewhere, so I need to search for callers before deleting their declarations in the header.

Tests should check several things. A counter write keeps only the low 16 bits and sets endrx/endtx only when both current and next counters are zero. PTCR with both enable and disable bits set leaves the channel disabled. PTSR peeks the enable state. A read of PTCR and a write of PTSR are logged and have no side effects. Every PDC write still kicks and notifies the owner. A full reset clears the PDC registers, but a SPI software reset does not. Register names come out as "PDC_…" through the owner's map.